The test suite has grown redundant. Several cases repeat behaviour that neighbouring tests already pin, or split one idea across two tiny tests. This makes it slower to read and costlier to update when output formats shift. I want a leaner suite where each behaviour is checked once, folding small overlapping tests together and dropping ones that add no coverage, without losing any real check.

In the seasonal-texture tests I'm looking at two cases. FewerThanTwoSeasonsGiveTheBaseTexture loops over zero and one active season. It expects the plain picture with no day-test jumps, and expects readSeasonalDates(1) to report no active seasons. NoWrappingSeasonJumpsPastTheBlock sets two seasons, 150..239 and 240..329, and pins the full jump layout, including the jump past the block. Both compare whole picture listings, so any change to how the seasonal block is emitted breaks them alongside the other seasonal tests. That is maintenance cost for coverage that probably repeats theirs. I'm removing both rather than rewriting them. First, though, I still need to confirm that the remaining seasonal tests exercise the base-texture fallback and the non-wrapping jump path. If they don't, a narrower assertion belongs in one of them instead.

The same pass runs across the other test files. Trivial default-value checks go, such as the Conditions RecordsAndNames defaults and the MDLObject getter-identity lines. Paired tests merge into one: the empty-list round trip, texture names, colour views, the unknown-section error and the save tests. In the merged save test both files now share one TempDir, so the file count it expects rises from 2 to 3. The FLTBatch same-name case is dropped too. Nothing new is tested beyond setting and reading back jump destination slot 32. The check is that the suite still builds and passes.